The UI test support has its own helper for copying a data folder into a temporary program folder, and it duplicates the folder copying the shared test folder already does for fixtures. Started-window tests should set up their program folder through the shared test folder instead, leaving one copying routine to maintain.

Right now makeProgramFolder walks the source tree with QDirIterator over files only (skipping dot entries), builds each target path relative to the source, creates the parent directories, removes any existing target, and copies the file over. StartedWindow calls it on a QTemporaryDir, defaulting to CHORDALIS_SHIPPED_DATA. TestFolder::copyFixture already walks a folder in a similar way, but it is tied to CHORDALIS_TEST_DATA. So I will split a general copyFolder out of copyFixture, make the window fixture's folder a TestFolder, and have SetUp call copyFolder on the shipped data.

After that, copyTree, makeProgramFolder, its declaration with the QTemporaryDir forward declaration, and the QDir, QDirIterator, QFile and QTemporaryDir includes in this file have no remaining use, so they all go. The old helper overwrote files that were already in the folder. I need to check that copyFolder does the same, or that it never has to, because the folder always starts empty. The window tests that start from the shipped data are the check that the move keeps working.